The network output tests reopen an outbox to check what is left on disk, then delete the temporary folder while that outbox still holds its files open. Windows does not allow that, so cleanup can fail or leave folders behind. These tests should clean up after themselves on every platform, with the same checks as now.

In SendsInOrderAfterALostFirstLinkAndEmptiesTheOutbox and AStopDoesNotWaitForAPeerThatHangs, `reopened` is a plain local in the test body. It only goes away when the function returns, which is after fs::remove_all(folder). POSIX lets a directory holding open files be deleted. On Windows the outbox's open handles, and probably its lock, keep the folder from being removed. remove_all without an error_code then probably throws, or the folder stays. The fix is to put the reopen, the ASSERT and the Pending check in their own block. The outbox then closes before remove_all runs, and the rest of the test stays the same.

I could use the error_code overload of remove_all instead, but that only hides the leftover folder. A Close method would add API just for tests, and the scope rule already does that job. If the ASSERT fails inside the block, the test returns and skips remove_all, just as it does today. The checks are the same as before: 0 pending after the peer takes everything, and 1 pending after a stop. The outbox tests have the same pattern and need the same scoping. I also want to check TNetworkOutput::Run. It probably sets Ended before it is done with Box and Peer, so output.reset() could free the object while Run still uses it. The Windows store file sharing flags also need a look.